On Windows, replacing a save briefly leaves it missing. The replacement is done as two renames, so a reader such as the game or the next Save can find no file in between. Under Wine it is worse: if another program renames its own version in during that gap, that version is erased and nobody is told. The save should be replaced in a single step, so it is always present. A version written by another program just before our replacement must still be detected and reported as a change made meanwhile, never silently overwritten.

On Windows, when the exchange path is not available, replaceFileContents calls putInPlaceByReplaceFile. That function runs ReplaceFileW, which moves the current save to a backup name beside it and then moves our temporary into place. It then compares the backup with the expected bytes. If they differ, it moves the backup back over the target and calls changedMeanwhile. If ReplaceFileW leaves the old file at the backup name without placing the new one (ERROR_UNABLE_TO_MOVE_REPLACEMENT_2), it tries to move the old file back. Whenever ReplaceFileW fails, the caller falls through to a holdsExactly check on the target followed by a single MoveFileExW, and writes the bytes in place if that move is refused with access denied or a sharing violation.

The trouble is that ReplaceFileW is really two renames. Between them the target name is empty, so a reader can find no save at all. Under Wine, a version that another program renames onto the target during that gap gets erased with no trace. Checking the backup afterwards cannot help, because that version never reached the backup. The extra checking ReplaceFileW seems to give is therefore not worth the gap it opens.

My plan is to drop putInPlaceByReplaceFile and use the single-move path every time. To keep the comparison meaningful, I add a small RAII class, HeldAgainstWriters. It opens the target with GENERIC_READ and FILE_SHARE_READ only, so while the handle is open, another program that tries to write the save or rename its version over it is told the file is in use. The holdsExactly check runs inside that scope. The handle has to be closed before our own MoveFileExW, because the move would probably be refused while our restrictive handle is still open. For that reason the hold sits in its own block. If another program already has the save open for writing, CreateFileW fails and the class holds nothing: the destructor only closes a valid handle, and the comparison still runs as before. The existing fallback for a save the game holds open (ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION) stays. Its explanatory comment moves down to where that branch is. The Beside backup and the special recovery for ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 disappear along with the ReplaceFileW call. I still need to check what ReplaceCheck the move path now reports, since ReplaceCheck::Held only came from the ReplaceFile branch.

Because our hold can now refuse a rival's rename, the rival writer used in the tests has to retry its rename for a few seconds, the way a sync tool would. The test that starts the rival process also needs to cope with Wine: a process start there sometimes fails straight away, so it should retry, and it should accept "ready\r\n". Cleanup of the work folder in the lock test should wait briefly, because a process that has just ended on Windows may still hold its files.

The tests should establish three things. A rival version renamed in around our replacement must either be detected as changed meanwhile or end up as the surviving save, and must never be silently lost. A reader must always find a save at the target name. When the game holds the save open, the in-place write path must still be used.